Today a git command whose output is very large, such as a huge log or diff, is read with no limit. That output can also be cut short and then returned as if it were complete. The run should stop at a fixed output limit and fail clearly instead of handing back a partial answer as the whole one.

Right now RunGit builds a proc::ProcessSpec with argv, env and timeout, sets no output budget on it, and turns the outcome into a GitResult by its kind. I plan to give it budgets (proc::kBulkOutput for stdout, proc::kBulkErrors for stderr). Once a budget is set, the outcome's out_cut flag matters. If I only passed it through, a truncated log or diff would come back with ok true and look complete, and callers would act on partial data. So when out_cut is set I return early. The result then has no stdout, ok false and code -1, shaped like a time-out, and stderr carries a fixed message naming the 128 MiB limit, declared next to kTimedOutText.

The test should use a fake git program that writes far more than the limit. Here that is 200000000 bytes from /dev/zero. The test should pin the exact record: ok false, empty stdout, the cut message, and code -1. That way a cut never passes as a successful answer, and the test does not depend on how the process ended.